On Linux desktops, opening a saved document from the app sometimes does nothing at all. If no application is set up to handle the file type, the request is accepted anyway and the user sees no error and no file. They are left guessing whether the export worked. When no program can open the file, the user should be told so, and told where the file was saved so they can find it themselves. Windows and macOS behaviour should stay as it is.

Today `WidgetPrompter::openDocument` just returns the result of `QDesktopServices::openUrl` on a local-file URL. On X11 and Wayland that call hands the file to xdg-open. xdg-open starts successfully even when no handler exists for the file, and only afterwards exits with a failure code. So `openUrl` reports success and the user gets silence. The fix has to observe xdg-open's exit code, and `openUrl` cannot expose it.

So on non-macOS Unix, when `QGuiApplication::platformName()` is "xcb" or starts with "wayland", I look up xdg-open with `QStandardPaths::findExecutable` and run it myself through a `QProcess` parented to `parent_`. I return true once it has started, bounded by a 3000 ms `waitForStarted`. I don't block until it finishes, because xdg-open may stay alive until the launched application closes. When `finished` arrives with a normal exit and a nonzero code, I call `tell` with a message giving the native-separator path. The process deletes itself later. A crash exit is not reported, because it is not the "no program" case. If xdg-open is missing, or the platform is anything else, I fall back to `openUrl` so other systems behave as before. If the process fails to start, I clean it up and return false, as a failed open did before.

The message text sits in a free function, `noProgramText`, so it can be checked directly. A test should pin that it contains the path with native separators. A test of the launcher choice is probably hard to run headless. I still need to check whether the declaration for `noProgramText` belongs in the header.